Several sources no longer match the project's formatting style. If you run the formatter over the tree, it rewrites them. Access specifiers sit flush with the class keyword instead of at the configured offset. Short functions are squeezed onto one line. Some long calls, initializer lists and test instantiations are wrapped differently from what the formatter produces. This means every touch of these files brings unrelated whitespace churn into review. The wanted outcome is that the turn-end code and its tests are exactly what the formatter emits. Behaviour and test expectations stay untouched.

Right now the turn-end tests and the code they exercise are laid out the old way. `protected:`, `public:` and `private:` start in column zero inside `BaseCapture`, `ImpatientFrontend`, `TurnEndGuard` and the `TurnEvents` fixture. Helpers like `ShipsIn` and `IsWindHour` keep their whole body on the signature line. Several long expressions are broken at points the formatter would not choose. These include the `for` over `Case` values in `DayPhase.NamesEveryHour`, the `INSTANTIATE_TEST_SUITE_P` for `AdvanceClockTest`, the `MessageAsk` expectation in the retreat test, and the two base-capture `EXPECT_EQ` calls. None of this is wrong as C++. It just isn't what the style produces, so the formatter keeps wanting to change it.

The cause is a mismatch between the checked-in text and the formatting rules. The rules want access modifiers indented two spaces inside a four-space class body. They want non-trivial function bodies on their own lines. They also break over-long argument lists differently, for example putting `INSTANTIATE_TEST_SUITE_P(` alone on a line and packing the `ClockCase` values two per line. The cleanest fix is to run the formatter and accept its output, not to hand-edit toward an approximation. Hand edits tend to drift again.

I could instead loosen the configuration so the current layout is accepted. That would leave the style inconsistent with whatever other files already follow the rules. The point of a formatter is that nobody argues about layout. So I will conform the code to the rules, not the rules to this code. I will also avoid mixing any logic change into this pass, so the result can be reviewed as whitespace only.

The edge cases are in the strings. Many literals hold Japanese text, such as "撤退確認", "が撤退しますか？" and "港湾基地の制圧に成功しました。". How wide those count toward the column limit decides where breaks land. The formatter breaks around the `+` concatenation in `RetreatCheck`'s test and between arguments of `frontend.MessageAsk`. It never splits inside a literal, so every expected transcript string keeps its exact bytes, including the tab separators and the `\\r` in the `SayText` lines. I need to check this carefully, because a stray change inside a literal would silently change what the tests expect. The parenthesised `Lines{...}` in the turn-events test must also keep its parentheses, since they keep the braces from being read as macro arguments inside `EXPECT_EQ`.

Beyond this test file, the same pass has to cover the turn-end implementation, with `TurnEndGuard`, `ShipsIn`, `IsWindHour` and the `MessageAsk` call in `RetreatCheck`, plus the turn-events test fixture. Other files probably have the same drift and should go through the formatter in the same sweep so the tree is consistent. I will confirm that by running it over everything, not by guessing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That includes the `DayPhase`, `AdvanceClock`, `RetreatCheck`, `BaseCapture`, `EndTurn` and `TurnEvents` cases, along with their parameter names and expected transcripts. A second formatter run over the result should produce no further edits, which shows the output is stable and will not churn again.